The sources are not formatted consistently. Access specifiers sit at different indents in different classes. Trailing comments in a block do not line up. Some statements run past the project's line width while others are wrapped. Short functions are written on one line in some places and in braces in others. Include lists are not in alphabetical order. This noise makes reviews harder and hides real changes in diffs. The wanted outcome is that this file and its neighbours follow one formatting style, with no change at all in behaviour.

The graph code in this file reads untrusted input through FieldReader, samples a dimensionless unit graph, builds the triangle graph and checks for a missing graph file. All of it works. The trouble is layout only. FieldReader's public and private labels sit at column zero, while the body is indented four spaces. The trailing comments in sampleUnitGraph ("time to peak, hours", "hours", "cfs") are aligned to a column that the scale line already passes, so its comment is out of line with the others. Two statements run past the width the rest of the project keeps: the falling-limb loop in triangleGraph and the early return in missingGraphFile. The triangleGraph loop also has a flow pointer comment that is one column off from its neighbours.

The cause is that the code was written by hand without one enforced style. The other files show the same drift: Qt includes out of order, one-line function bodies such as q() and panelPress(), a class body in the benchmark indented by two instead of four, and long ternaries and lambdas. I want the formatter's output everywhere rather than fixing each spot by eye. That way the next person who runs it gets no diff. So this file gets the formatter's choices. Access specifiers are indented two spaces, and trailing comments are re-aligned to the widest line in each block. Over-long statements break after the loop header or the condition, leaving the statement unbraced on the next line. I will not add braces or restructure the logic, because that would go beyond what the formatter does and would make this a behavioural review.

Edge cases here are about keeping meaning. Wrapping an unbraced for or if body onto the next line keeps it as the single controlled statement. I should check that the wrapped flow[k] update still belongs to the loop, and the return std::nullopt to its if, and not to anything that follows. Re-aligning comments touches only whitespace. In other files, reordering the Qt includes should be harmless because those headers stand alone. That is probably true, but the build will confirm it. The benchmark's BareLoop constructor only changes indentation.

To verify, the whole project must build and every existing test must still pass, with no test changed. The most useful guard is to run the formatter in check mode over the sources and see it report nothing to change. That pins the style down so it does not drift again.